Several test sources have drifted from the project's code style. Lines run past the agreed column limit, long initialiser and loop lists are wrapped by hand in ways the formatter would not choose, some includes are out of alphabetical order, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn that clutters real reviews, and any style check fails. The test code should come out exactly as the formatter would leave it, so a later formatting pass changes nothing. Test behaviour must stay the same.

The switching and adjust panel tests currently contain a number of lines well past the column limit. Examples are the single-line `for (int i : {1, 2, 4}) QCOMPARE(...)`, the four-way loops over `lab_con`, `lab_bri`, `lab_sat` and `lab_hue` (and the matching `txt_*` and `hsr_*` lists), and the `for (int i = 1; i <= 4; ++i) QCOMPARE(... "OUT%1" ...)` line. Elsewhere, lines that do fit were wrapped by hand at odd places. The `colours[5]` initialiser breaks after the fourth colour, and the list of reply strings breaks after `"MOD004"`. The three `Watch any_mode_enabled` lambdas also pack two `isEnabled()` calls onto one overlong line.

None of this is a bug. The formatter's output disagrees with what is on disk. The neighbouring test files have the same drift. The power-frames list and the `QVERIFY2` on the reset message run long. `#include "panel_rig.h"` sits before `"panel_mirror.h"`, and `<QKeySequence>` sits before `<QJsonObject>`. The comments after the `PumpProbe` counters and `SimSlot::down_for` do not line up.

I will run the project's clang-format configuration over the affected test sources and keep whatever it produces, rather than rewrapping by hand. Hand-fixing only the long lines would leave the oddly wrapped lists and unsorted includes, and the next formatter run would touch the files again. Formatter output is deterministic, so this fixes the style once.

The loops whose bodies move to their own line stay brace-less single statements. Each body is still one `QCOMPARE`/`QVERIFY` statement, so control flow does not change. Packing `colours` and the reply list onto different lines keeps the same elements in the same order. In the ternary inside `PumpProbe`'s symbol lookup, only the line breaks move. Header reordering is the one change that could in principle alter compilation. If `panel_mirror.h` relied on something it only got from `panel_rig.h` being included first, sorting would break the build. I still need to check that each header is self-contained. The Qt headers are independent, so their order is harmless.

The change stays confined to whitespace, line breaks and include order. No test names, strings such as the "Need to re-connect Ethernet after VELDRA re-boots ready !" message, addresses such as `127.0.0.22`, or assertions change. Any other test file the formatter would still rewrite should go through the same pass in this change, so the whole test tree is clean at once.

For verification, the suite should build and every test should pass exactly as before, with the same data rows, such as the paced refresh rows, and the same expectations. A second formatter run over the touched files must be a no-op, which shows the result is stable. Any CI format check should pass without further edits.